The agent contract code converts little-endian integers by hand in several places. There are byte-shifting loops for list counts, for payload writes and reads, and for frame header fields. The signed-to-unsigned cast for timestamps is also repeated. In the list encoder, the "write records until the cap or the size limit is hit, then patch the count" loop appears twice, once for blocked connections and once for active quarantines. I want the byte-order handling and the list-filling logic to each live in one place, so the encodings can't drift apart. The wire format must stay byte-for-byte identical.

The list encoder file has its own PatchCount, which writes the four count bytes with a shift loop. EncodeBlockedConnectionList and EncodeActiveQuarantineList each contain the same loop. Each one reserves space, writes a zero u32 placeholder, and walks the records until written reaches kMaxListRecords. For each record it remembers the size before writing. If a record fails to write, it resizes back and stops. At the end it patches the count. The two functions differ only in the reserve size and in how a record is written. The blocked list reserves 4096 and calls EncodeBlockedConnectionRecord with kMaxPayloadSize. The quarantine list reserves min(limit, 4096) and calls WriteQuarantineRecord with the clamped limit. WriteQuarantineRecord also casts its three int64 times to uint64 by hand before calling WritePayloadU64.

These conversions are scattered. The writer has AppendLittleEndian with an int width and its own loop. The reader has ReadLittleEndian with another loop. The frame header has PutU16/PutU32 and a ReadU16 helper. The record encoders have a private WriteI64. Every copy is a chance for a width or shift mistake. The plan is to use a shared little_endian header that provides StoreLittleEndian and LoadLittleEndian over spans, and to route all of these call sites through it. Adding WritePayloadI64 to the writer replaces the private WriteI64 in the record encoders and the manual cast in the quarantine writer.

For the list encoder, I'll pull the shared loop into a template, EncodeListUntilFull, that takes the records, the reserve size and a write callable. Each public encoder becomes a single call with a lambda. The quarantine lambda captures the clamped limit by value, so the min(limit, kMaxPayloadSize) clamp and the early return for limit <= 3 stay in place. I considered a plain function pointer, but the quarantine writer needs the limit, so a template callable fits better. A virtual interface would be heavier than this one file needs. The log entry list stays as it is for now.

PatchCount shrinks to a StoreLittleEndian over std::span(payload).first(4). This is valid because the placeholder u32 is always written first, so the payload holds at least four bytes. The rollback behaviour must stay exact. When a record doesn't fit, the partial bytes are dropped and the list ends there; later records are not tried. Hitting kMaxListRecords stops before attempting another write. An empty input still produces a bare zero count.

In the frame header, fields sit at fixed offsets, so encode and decode can index directly rather than run a cursor. Decode keeps the exact-size check up front. That check makes the fixed subspans valid and means the cursor-based "complete" check is no longer needed. The old decode built a temporary and assigned it only on success. Since the size check now guarantees success, writing the fields directly is fine. The payload_reader include in the frame file probably becomes unnecessary there. The writer's AppendLittleEndian moves to a size_t width and resizes first, then stores into the last width bytes.

Tests should pin the bytes on the wire. I want round-trips of a frame header with distinct values in every field, and payload u32/u64/i64 encodings checked against known byte sequences, including negative timestamps. For lists, I want counts at zero, at kMaxListRecords with extra input, and a case where a quarantine record overflows the limit mid-list. The output there must end cleanly with the right count and no leftover partial bytes.